When the party-word index is prepared, another desk can write a party while the triggers and keys are being set up. That party ends up with neither keys nor a note, so the index misses it. Preparing the index must keep other writers out, and must wait for a later start if a desk has an uncommitted party write.

PreparePartyWords first creates the index tables. It then opens one sql::Transaction with the caller's params and, in it, installs the triggers and fills the keys for every party table. The comment promises that once the triggers exist, every party has its keys or a note. Nothing stops another connection from writing a party table during that transaction, though. A desk that inserted a party before the triggers existed and commits later leaves a row with neither keys nor a note. So the promise only holds if the party tables are closed to other writers for the whole transaction.

My plan is to pass, along with the params, a "protected_read <table>" reservation for each table in kPartyTables. Other clients can still read those tables but cannot change them. Starting the reservation fails while another client has written one of them and not ended, which means we wait for a later start instead of building the index then. The comment on the transaction needs updating to say this.

Tests should pin two things. A reserved table refuses writes from another connection and accepts them after commit, and a reservation cannot start while that connection has an open write. For the index itself, a desk with an uncommitted party insert makes PreparePartyWords throw and PartyWordsReady stay false. After that desk commits, a later call builds the index and includes the new party.